The processor sources are formatted inconsistently. Some brace initialisers have a space before the brace and some do not, some long calls overflow the line, and the anonymous namespace is indented in some places. I want them brought in line with the project's formatter style so reviews show only real changes and re-running the formatter stays stable. Behaviour must not change.

In the processor header, the atomic flags hiddenComboSet and hiddenUnlocked and the bypassDelay member use brace initialisers with a space before the brace. The formatter's settings probably want no space there for member initialisers. The implementation file has matching drift. The anonymous namespace contents are indented. Several long calls run past the column limit, such as engine.prepare and bypassDelay.prepare. There is also a "! playing" with a space after the negation. Running the formatter over these files brings them all into one style.

I am not editing these by hand or adding suppression comments, because reformatting the whole file is what keeps future runs clean. Nothing semantic changes. The initial values stay false and maximumBypassDelay, and the call arguments stay the same. No new test is needed. What matters is that the build still compiles, the existing tests pass, and running the formatter again produces no further changes.